The hook engine still hooks some functions it cannot handle, and it can misbehave around shutdown. A function whose body loops back into its first five bytes, or one that starts with a call to the next instruction to read its own address, is patched anyway and then breaks at runtime. These should be refused with their own statuses and left untouched. A removed hook's trampoline is handed to the next new hook while a thread may still be running in it. If a fault leaves the engine's lock held, every later call, shutdown included, hangs. The caller should get a status back instead.

Today every public entry point takes a plain std::mutex through lock_guard. Creating a hook reads a 32-byte window from the target, "enough for every instruction starting inside the first 5 bytes", and passes it to the planner. HookEngineRemove disables the hook and then calls ReleaseSlot(hook->slot, false). That frees the slot without freeing the block, so the next create lands in the same slot and writes its trampoline over the old one. Each of these is a separate way the engine goes wrong.

The refusals belong in the planner. It already rejects a branch inside the relocated instructions that lands back among them. What it cannot see is a branch further into the function, such as the jl at the bottom of a short loop, that targets the replaced bytes. After patching, that branch would land in the middle of the jump to the detour. I plan to scan on from the end of the replaced bytes, up to the first return or a fixed scan length, for relative jumps, conditional jumps, calls and loops whose destination falls in that range. Undecodable bytes end the scan without a refusal, because what follows may be data and nothing is known about it. The scan only matters when the relocated code falls through, so it runs only when the plan needs a back jump. A call with offset zero is the call $+5; pop idiom: the pushed return address would point into the trampoline, not the function, so it gets its own status. This file has to grow kCodeWindow by the scan length, or the planner never sees the bytes it is asked to scan. It also needs status texts for the two new statuses.

On removal, I keep the slot taken until uninitialise. Only uninitialise may assume no thread is still inside a trampoline, and the header's contract says the caller calls it only then. ReleaseSlot stays, but only for a slot that never held a created hook, such as one taken during a create that then fails. Its comment should say exactly that. The header comment on HookEngineRemove, which claims the trampoline is freed, must change too.

The lock is the harder choice. lock_guard unlocks during normal unwinding, but a fault handled in a way that skips destructors probably leaves the mutex held forever. A recursive mutex would not help, because the next caller is often another thread. try_lock alone would fail under ordinary contention, for example while another thread is suspending threads to write bytes. A timed_mutex with a bounded wait fixes both: short contention is waited out, and a lock left held costs the caller a new busy status after 2000 ms instead of a hang. A small helper returning a unique_lock built with the deadline keeps each entry point to two lines: take the lock, and return busy if owns_lock is false.

Edge cases: HookEngineCreateApi checks its arguments before the lock and must keep doing so. SetEnabled covers enable and disable for one hook or all of them, so one check there covers both. Uninitialise itself can now return busy, which the shutdown path probably has to accept.

The tests should pin down the following. The loop and call $+5 cases are refused at the planner, for 32-bit and 64-bit, including a jmp rel32 reached after a forward jcc. Through the engine, the same functions stay byte-for-byte untouched. The engine test's fake must hand out fresh blocks, since each refusal returns its block. After a remove, a new hook gets a different slot, the old trampoline's bytes stay as they were, and uninitialise frees the block. Finally, a second thread calling disable while the lock is held past the deadline gets the busy status rather than blocking.